The structure-based modes look only at a single structure. When a coordinate file holds an NMR ensemble, only the first model is used, even though the couplings reflect the whole ensemble. Users want two things. A best fit should find one alignment tensor over all models. A steric prediction should simulate every model and report the ensemble mean of the Saupe vectors and of the predicted couplings, together with each model's own tensor. Users also want a charged alignment medium, with surface potential and Debye length, in place of the purely steric one. Results must not depend on how many threads run.

Today stericPipeline takes one pdbInfo, checks and refines the steric options, and computes the surface atoms and dots. It then always calls simulateAlignment, stores the Saupe vector and predicts couplings through fitD when nCouplings is set. fitPipeline does the best fit for one structure. Nothing carries electrostatics, and nothing iterates over models. The library side now holds a modelSet per structure, so the pipeline layer needs entry points that accept a set.

For the charged medium I keep one pipeline rather than adding a parallel one. stericPipeline takes an optional chargeOptions pointer and an optional chargeSummary pointer, both defaulting to nullptr, so existing callers keep their behaviour. The charge options are checked against the table right after the steric check, before refine_bicelle, so a bad charge list fails early. When chargesActive holds, simulateCharged replaces simulateAlignment. The rest of the pipeline is unchanged: Saupe analysis, tensor storage, fitD. After the predictions I record scalePredictions in the summary when it is active. A test should show that a zero potential reproduces the steric vector exactly.

For the fit I add fitModelsPipeline. When there is one model it simply returns fitPipeline's result, so the single-structure answer is unchanged. Otherwise it repeats the SVD guard on countFitDC against kMinFitCouplings and then calls fitDModels. A nonlinear mode that did not run is treated as a failure, as before.

The steric ensemble is the larger part. Each model needs the same couplings mapped onto its own atoms. A small remapCouplings helper rebuilds the table with buildDC, using the residue shift dc.a1 − dc.s1 and the weights, into a nullLog so that per-model mapping noise stays out of the output. It can optionally deselect placeholders at or above kDCLimit. Model 0 reuses the table as it was already mapped. Every model works on its own copies of the table, tensor, korvaInfo and selection, because refinement changes info and the simulation writes into the tensor. Selection goes through selectAtoms again with a nullLog.

Threads need care. Running models on up to `threads` workers, striding m by the worker count, is simple. But the result must not depend on the number of threads. So each model writes its row, status, info, text log and predictions into its own slot. The predictions sit in a flat float array initialised to kDCUnset, two values per coupling. I sum strictly in model order afterwards. Logging also goes to a per-model TextLog. I then write only the first model's lines, and a failing model's lines followed by an error naming its model number. Output therefore never interleaves. I assume a set always has at least one model, since front() is used. The Structure data probably guarantees that, but it needs a check. The mean Saupe is accumulated in double and stored as mode steric, with setTensorSaupe deriving Da, Dr and angles. A coupling gets a mean D and DD only if every model predicted it; otherwise it stays kDCUnset, because averaging over a subset would mislead. The ensemble runs without charges, using the defaulted arguments.

Tests should pin down several things. A one-model set must give exactly fitPipeline's result. The ensemble tensor and predictions must be identical for one thread and for several. The mean must equal the average of separate single-model runs. A coupling missing from one model must come out unset. A failure must report the right model number.